The alert, route and waypoint grid pages each carry their own copy of the same grid housekeeping. Each one freezes painting, saves the current cell, restores it and thaws around a refresh. Each one holds and resumes painting around database load, clear and merge, and each one resets to the first cell afterwards. Each also tears down its editors in its destructor. The copies have already drifted: the alert page releases its name editor differently from the others. I want the alert page to share this behaviour with the other grid pages, so a fix in one place reaches every page. Users should see no change.

Today the alert page repeats the same pattern twice. Both `RefreshAllRows` and the single-alert case of `OnDatabaseChanged` call `FreezeGrid`, record the current row and column, do their work, set the row and column back, and then call `ThawGrid` with the saved painting state. On load, clear and merge begin events it zeroes `m_RedrawAllowed` and turns redraw off. On the matching end events it clears the selection, turns redraw back on, sets `m_RedrawAllowed`, and refreshes the status text. For clear and merge, though not for load, it also sets `m_CurrentAlert` to 1 and moves the grid to row 1, column 1 with notifications switched off. The route and waypoint pages carry the same blocks almost word for word. The differences include that waypoints go back to row 2, that routes set the cell through `put_Row`/`put_Col`, and that routes also zero `m_LiveUpdates` on the begin events.

The shared base, `MissionGridPage`, is the natural home for these pieces. It gains `HoldPainting`, `ResumePainting` (which keeps the `UpdateStatusText` call), `ReturnToFirstCell(row)` and `ReleaseNameEditor`. For the freeze-and-restore pair I'd rather use a scoped guard, `FrozenCell`, than a pair of helper calls. The guard cannot forget the restore on an early exit, and it reads as one statement at each call site. I still need to check that its destructor keeps the old order: set row and column first, then thaw. Otherwise the cell move would paint. The destructor can stay as it is, since `ReleaseNameEditor` just wraps the `ReleaseEditControl` call the alert page already makes. The route and waypoint pages use it as well, along with `ReleaseDistanceEditor`, which replaces their hand-written unsubclass and destroy code.

Scope matters in the alert page. In `RefreshAllRows`, the grid has to be thawed and the cell restored before `m_Panel.SetAlert` runs, just as it is now. So the guard goes in an inner block that also covers `UpdateAreaHighlight`. In the alert-changed event, the focus restore that compares against `::GetFocus()` must still run after thawing, so that case also gets an explicit block that ends before the focus check. The row passed to `ReturnToFirstCell` stays at 1 for alerts, and the `UpdateCurrentMarker` call that follows remains on the page.

Edge cases: a `FreezeGrid` that nests inside a held-painting period has to thaw back to the state it found, not force redraw on. That is what `ThawGrid(previous)` already does, and the guard has to keep doing it. I also need to check how `FreezeGrid` treats `m_RedrawAllowed` while a load is in progress. Setting row and column to 0 inside the frozen block stays as it is. Load end still skips the reset to the first cell, so a freshly loaded mission keeps its position handling as before.

Tests should check several things. After `RefreshAllRows` and after a single-alert change, the current row and column match what they were before, and the grid's redraw state equals its prior value. After a clear or merge end, the current cell is row 1, column 1, the grid is scrolled to the top, and the status text is refreshed. A load end must leave the current cell untouched. Deleting the current alert elsewhere still clears the panel, and keyboard focus is returned to the control that held it. Destroying the page must release the name editor exactly once.